Speaker names and WLAN passwords with control characters, such as a pasted line end or tab, are passed straight to the speaker today. So are names with a leading or trailing blank. These should be refused with a clear, readable reason before anything is sent.

Today, `settingsProblemText` turns each `SpeakerApi::SettingsProblem` into a sentence for the user, covering a blank name, an over-long name and the WPA password rules. The checker is being taught three new refusals: a control character in the name, a blank at either end of the name, and a control character in the password whatever the WLAN. The switch needs a case for each. Without them the enum gains values that map to no text, and the user would see an empty or generic reason.

I phrase the control-character messages in user terms ("a line end, a tab or the like") rather than "C0/C1". Someone who pasted a value will recognise the line end and tab. The blank-edges text says plainly that the name starts or ends with a blank. I place the new cases right after BlankName. Tests on `checkSettings` and the shared byte-rule rows probably cover detection. Each new value should still be checked to yield non-empty text.